The timer values need firmer limits. The shot count should accept 9999 as its largest value, while 10000 stays rejected. Stepping the bracket setting up from its lowest point should pass through every bracket option in a steady order: none first, then each 3-shot spacing, then each 5-shot spacing. Users who tap through the options should never hit a gap, a repeat, or an off-by-one limit.

The existing test checks that "10000" is rejected for TimerValues::shots, but nothing shows that the value just below it is accepted. An off-by-one in the upper bound would go unnoticed, so I want "9999" to pass as the last allowed value. For the bracket, the test only drives it hard down with step(bracket, -20) and then goes on to rampTo. The order that step(bracket, 1) follows is never checked, so a skipped or reordered entry in the option table would not be caught. That table is probably a combined list of shot count and EV spacing, so the order matters.

I will pin the whole sequence with one assertion. After clamping to the bottom, I step up nine times and gather text(bracket) at each stop. The result must read "none", then 3 × 1/3, 2/3, 1 and 2 EV, then the same four spacings at 5 shots. Comparing the full joined string is stricter than checking each end, and it shows at a glance where the order breaks. The strings use the UTF-8 multiplication sign, so I spell it as escaped bytes to keep the source encoding-neutral. If the bracket table or the shot limit does not already behave this way, the value code needs adjusting to match, and that still needs a look.